The test helper that captures log output is awkward to use. Its name says "capture", but it records every event the core's loggers emit, at every level. Reading back messages by level and prefix goes through a static method on the class, so every assertion ends up long and repetitive. We want the helper renamed to say what it does and its contract documented: constructing one starts the test from an empty record. Filtering by level and prefix should be a short free-standing call. Existing tests should move over with no change to what they assert.

Today `LogCapture` installs a process-wide subscriber once, through a function-local static, with the filter at "trace". It records every `log::Event` into a static vector of `LoggedLine` behind a mutex. It exposes `clear()`, `take()` (a copy of everything recorded), and `messages(level, prefix)`, which filters a `take()` by exact level and a `starts_with` on the message. Tests construct a `LogCapture` as a local and then call the statics through the class name, for example `LogCapture::messages(L::Warn)`. The statics hold all the state, so the local mostly exists for its constructor.

The problem is readability and naming. "Capture" suggests something scoped that owns what it caught. In fact the record is global, and the constructor's job is to make sure the subscriber is installed and to start the test from an empty record. `take()` sounds like it drains the store, but it returns a copy. The most common call, `LogCapture::messages(...)`, wraps many assertions across lines. I'd rather read `logged(L::Error)`.

I'll rename the class to `LogRecorder` and the record type to `RecordedEvent`. `take()` becomes `events()` and the private `lines()` becomes `store()`, so the names say a snapshot is returned and nothing is consumed. The level/prefix filter moves out of the class into an inline free function `logged(level, prefix = {})` in `kavro::test`. It is built on `events()` and keeps the same semantics: exact level match, prefix via `starts_with`, results in logging order, and an empty prefix matches everything. I considered keeping `messages` as a static and adding only an alias. That leaves two spellings for one thing, and the filter needs no private access, so a free function is the cleaner home. I'm not introducing per-instance storage either. The subscriber can only be installed once per process, so a static store stays the honest model. The new class comment says so.

Edge cases stay the same. `clear()` still locks and empties the store. `events()` still copies under the lock, so `logged()` takes the lock once per call and filters outside it. It doesn't hold the lock while building the result, so an observer firing from another thread is fine. The `installed` guard stays, with the observer pointer now `&LogRecorder::observe`.

Every user has to move over. In the manifest-integrity and agent-tree tests I swap `using test::LogCapture` for `using test::LogRecorder` and `using test::logged`. Locals become `LogRecorder capture;`. `LogCapture::messages(...)` becomes `logged(...)`. `LogCapture::take()` becomes `LogRecorder::events()` where tests iterate targets, and `LogCapture::clear()` becomes `LogRecorder::clear()`. The manifest-cache tests get the same treatment, including the place that checks `lines.back().message`. Other test files probably use the helper too, so I need to search the tree for any remaining `LogCapture`, `LoggedLine`, `take()` or `messages(` references, or the build will fail.

No assertion's expected text, level or count changes. The tests should pin the same things as before. Examples include the three hashing debug lines plus the "hashed 5 files" info line, the single error for an empty manifest, and the fourteen mismatch warnings in path order for the 40-file partial check. The path-escape cases give five warnings, and each event's target should still equal `kFileIntegrityTarget` or `kManifestCacheTarget`. If those still pass unchanged, the rename and extraction are behaviour-preserving.